The real-scan benchmark can only find the source files to parse through the building blocks that the scan reports, and only through blocks that name a file. For workspaces in other languages (Kotlin, Java, Go, Dart, Python, Rust, C#), the module blocks name no files. The benchmark then has nothing to time in its bare parse, so it cannot show how parsing compares with the full scan for those projects. I want a way to give the benchmark the actual set of files a scan reads, so that it parses them with the right grammar and leaves manifests out.

Today main runs the scan once and walks the first result's BuildingBlocks through collect_files. Each block that names a file gives a SourceFile, and blocks without a file only bump the unnamed counter. parse_of maps extensions to grammars, and it knows only JavaScript, TypeScript, TSX, Svelte, PHP and the Vue special case. For a Kotlin or Go workspace, nearly every block falls into unnamed, so the bare-parse side of the comparison is empty or close to it. The real input is the set of files the scanner opens. That set can be captured from outside, for example with strace -f -e trace=openat on a scan. So the simplest source of truth is a plain list of paths, one per line, given as an optional third argument after the repetitions.

I could teach collect_files to infer files from module roots instead. That would mean guessing what each language's scanner reads, and the guess could differ from what the scan really opens. Reading a list avoids the guessing. When argv[3] is present, I read it line by line and keep a line only if all three of these hold. First, support::paths::extension yields an extension that parse_of maps. Second, the path has not been seen before, which I check with a std::set, because strace output repeats opens. Third, support::fs::is_file says it is a regular file, so stale or directory entries drop out. Everything else, such as manifests, lockfiles and lines with no extension, is skipped quietly. Without a list, the block walk stays exactly as it is now.

For this to work, parse_of needs the new extensions kt, kts, java, go, dart, py, rs and cs, mapped to Grammar::Kotlin, Java, Go, Dart, Python, Rust and CSharp. I should check that those enumerators exist and that bare_parse handles them like the others. The header comment and the usage message should both mention the optional FILE LIST. In list mode, unnamed stays at zero, so whatever report prints it will say nothing about the list. That is acceptable, but worth keeping in mind when reading the output. The by_grammar tally keys off the parse, so the new grammars show up there if their names resolve.

To check the change: a list containing duplicates, a manifest, a missing path and a few .kt and .go files should produce exactly the distinct existing source files, each under its grammar. Running without the third argument should give the same file set as before.